In the drawing dialog, the "apply process data" and "paste process data" callbacks each carry their own copy of the same logic: read the electrode list selection, walk the electrode records, and push process data into every selected record. The two copies differ only in where the data comes from and whether the fields are refreshed after the first paste. Having the loop twice invites the two buttons to drift apart when one is fixed and the other is not. Both buttons should share a single routine while keeping their current behaviour and their "no electrode selected" message.

Right now apply_process_data_cb reads the dialog fields into a local electrode_data and then runs its own loop. It calls read_list_selection on KV_ELECTRODE_LIST_OBJECT, walks state->list, skips any record whose electrode_name selection_has_text rejects, calls paste_process_data, counts the hits, and calls release_list_selection. paste_process_data_cb runs the same loop over process_clipboard. The only extra is that after the first successful paste it calls show_process_fields so the dialog shows the clipboard values. Both then show KV_NO_ELECTRODE_SELECTED_TEXT when the count is zero.

I'll pull the loop into one free function that takes the dialog id, the list head, the data to paste, and an int flag for whether to show the fields after the first paste. It returns the count. I want it to return the count rather than do the message box itself, because the two callers react differently on success. Apply also calls set_ok_sensitive, and paste does nothing more. So each caller keeps its own branch on the result. A variant with the message box inside would force an awkward second flag. The show step has to keep happening on the first hit only, to match the current paste path. So the helper calls show_process_fields when the incremented count equals 1 and the flag is set. Apply passes 0, which keeps its present behaviour of not rewriting the fields it has just read.

A few edge cases carry over unchanged. An empty list or empty selection gives 0 and triggers the message. Records sharing a name with a selected entry all get pasted, just as before. The selection is still released on every path, because the loop has no early return. Apply reads the fields before calling the helper, so the data it passes points at a stable local. Paste passes the address of process_clipboard, which is probably a file-level variable and outlives the call.

Nothing else should need to change unless a header declares callbacks for this dialog. It may be worth checking whether the helper should be static to stay file-local. A test should check that each button still pastes into exactly the selected records and shows the message when none are selected. It should also check that only paste refreshes the displayed fields, and only once, and that apply still makes OK sensitive when at least one record was updated.